The test helper that simulates another program holding a file open can only model an editor that shares nothing. Real holders, such as virus scanners, indexers, and backup or sync tools, often let others read, write or even remove the file. Tests need to simulate each of these sharing behaviours. That way the store, the journal undo and the refusal paths can be checked against every kind of holder, not only the strictest one.

Today the test-support ExclusiveOpen takes only a path. The Windows build probably opens it with no sharing at all. The other builds use a stub whose open() fails, which is why tests probe it and skip elsewhere. That stands for an editor. A scanner or sync tool that shares reading, writing or deletion behaves differently, and our handling of a replace or remove that fails with a file in use has to hold for all of them. I'll add an enum, OtherProgramShares, with four values: Nothing, Reading, ReadingAndWriting and Everything. They mirror Windows share modes. I'll also add a kEverySharing array, so tests can loop over every value, and a SharingName function for SCOPED_TRACE.

The new parameter defaults to Nothing, so existing callers keep today's meaning unchanged. The stub's constructor signature has to follow. The Windows implementation still needs a look so it maps each value to the right share flags. Tests should loop through every sharing value. In the own-files case, each value is told once to be closed and is then written. In the guard case, the cut store is not undone while its journal is held, nothing changes, and the same message appears from both Pick and Calculate.